Creating an empty table can be left half-done by a crash: a data file may exist with a truncated or partial header, or with its memo file missing. Creation should leave either no table or a complete one, so a later open never finds a broken table.

Today WriteEmptyTable opens base + ".dbf" with O_TRUNC and writes the header buffer in place. Only after that does it write the .dbt memo file, when memo is set. A crash during the write leaves a partial .dbf. A crash between the two steps leaves a .dbf that expects a memo file that is not there. Both are states a reader would choke on. I'll reorder the steps so the memo file is written first. A stray .dbt with no .dbf is harmless, because the next create writes over it.

Then I'll publish the .dbf through platform::WriteFileAtomically, passing the buffer as a string_view, a null third argument and mode 0644. The .dbf name then only ever points at a full header. A rewrite in place can't give that, which is why I'm not just adding an fsync. I still need to check that the helper really does write-temp-then-rename and syncs. A test should check that the .dbf bytes match the header exactly. It should also check that a failed memo write leaves no .dbf behind.